Opening a statistics file that is not a regular file misbehaves: picking a named pipe hangs the window waiting for a writer, and a device may never end or may react to being opened. Only regular files, also behind a symbolic link, should be read. Anything else, or a failed read, should report a clear Russian reason and leave the grid as it was.

Today `loadFile` opens the path with a `QFile` and turns its error into a `runtime_error`, probably after reading everything. `QFile` opens whatever the path names. So a FIFO blocks in open, and a device can be read forever. I will move the reading into a helper, `readRegularFile`. It calls `stat` first, so nothing that is not regular is ever opened. The path can change between that check and the open, so I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then check again with `fstat` on the descriptor.

`st_size` is only a hint, since a file in /proc reports 0 and a file can grow while it is read. So I read into a buffer of size+1 and double it whenever it fills, retry on `EINTR`, and map `bad_alloc` to "недостаточно памяти". Error causes reuse `zl::writeErrorText` and `zl::notRegularFileText`, so a load names causes the same way a save does. ENOENT and EACCES/EPERM get their own texts. The header comments on `loadFile` need updating too.

Tests should check these cases:
- A FIFO throws at once instead of blocking.
- A folder throws.
- A symlink to a regular file loads.
- A missing file reports "файл не найден".
- A zero-size /proc file is read in full.
- The grid stays unchanged after any failure.